Autostudy reports point a passage's images at file:// paths in the book's image cache. A report that is saved, or shown in the results window, therefore has to read local files to show them. Reports should carry those images inside themselves and load no local file at all. Images that cannot be carried should be dropped, not left pointing at a file.

Today stringWithImgSrcPatched rewrites img src attributes to file:// paths under the book's image cache. The report then depends on reading those files, and the results window turns on LocalContentCanAccessFileUrls so they load. If the window and the report's filter are to stop reading local files, the cached images have to travel inside the report. So I'm adding a second pass beside stringWithImgSrcPatched. It matches the exact form that function writes, which is src, a quote, file://, a path, and the same quote. Each match is replaced with a data: URL when all of these hold: the canonical path lies inside the cache folder, the extension is png, jpg/jpeg, gif or bmp, and the size is at most kMaxInlineImageBytes (8 MiB). Every other match keeps an empty src, so no path leaks through.

I check the cache with the canonical path plus a trailing '/' so a sibling folder whose name only starts the same way does not pass. A missing file has an empty canonical path, so it fails the check. If the html has no "file://" or there is no book, the string comes back unchanged. getHtmlTextFromStartSection must call this pass before inertHtml.

Tests should cover:
- a cached png coming out as data:image/png;base64;
- a file outside the cache getting an empty src;
- an oversized image getting an empty src;
- an unknown type getting an empty src.